The continuation line of finishBandUpdate's parameter list is misaligned, and the call that sets the band's dynamic offset is one long nested expression. This is hard to read and to step through. The function should read cleanly and behave exactly as it does now.

finishBandUpdate clamps the band's dynamic offset through setDynamicOffsetWithin and then returns whatever askForDesign decides. The limit for that clamp is computed inline, inside the call's argument list, from steps.offsetLimit.of (target.gainScale, totalGainLimit). The result is a long line. It also hides the one value worth inspecting when an offset looks wrong. On top of that, the wrapped parameters are not aligned under the opening parenthesis.

I will hoist the limit into a named const float local and pass that into setDynamicOffsetWithin. I will also realign the continuation line. I am not changing the function's signature or splitting it. The evaluation order stays the same: the limit is computed, then the offset is set, then askForDesign runs, and its return value passes through untouched. This is purely a readability change. Existing tests covering band offset clamping should pass unchanged, and no new behaviour needs a test.